Purchases at Earth write several records one after another: the player's ship field, the player's credits, and sometimes the treasury of Earth's port. If the program is killed between these writes, for example by a caller hanging up, the data file is left half-updated. The player can end up holding goods they never paid for, or paying without the port's owner being credited. Each purchase should land completely or not at all.

Today BuyCounted sets the ship field with SetPlayerField, then calls ChargeAtEarth. ChargeAtEarth subtracts credits with AddCredits and, when Earth's port has an owner other than the player, adds the total to that port's treasury. BuyCloakEnergy works the same way. That makes two or three separate record writes, and a kill between any two of them leaves a mix of before and after. The store now offers RecordTransaction, which journals the writes and applies all of them or none. So I open one in each buyer around the field write and the charge, and commit once both are done. ChargeAtEarth also gets its own transaction, because other callers such as the lottery settlement rely on credits and treasury moving together.

This means the transactions nest: a buyer's transaction encloses ChargeAtEarth's. I still need to check that RecordTransaction treats an inner transaction as part of the outer one, so the inner Commit does not flush early. The early-return paths in the buyers, where the player cannot afford the item, return before any transaction is opened, so they are unaffected. A test should simulate a kill between the field write and the charge, and check that the reopened file shows the state from before the purchase. It should also check that a normal purchase updates the player and the owned port's treasury together.